When a client edit is refused, for example because of a name clash, the operator's typed fields stay in the client editor with a message. But opening another client from the list, or starting a new one, silently drops those edits. The preset and program editors already ask before letting a refused edit go. The client editor should ask the same "Discard your changes?" question, and return to its tab if the operator says no.

Today, when `ClientEditor::commit` refuses, it keeps the typed `fields` and fills `m_message`, then returns false. In the rename branch it still saves the history and resets the caption. Nothing records that the editor now holds a refused edit, so the wiring cannot ask about it. I do not want to infer that from a non-empty `m_message`, because the message is probably also used for other notices. Instead I keep a `m_refusedEdit` flag. It is set on both refusal paths and cleared in `empty()`, in `load()` and once a commit gets past the refusal. `opened()` also clears the message, since reaching it means the operator already chose to discard.

`ClientEditor` is probably not a `RecordEditorBase`, so the wiring gets a `mayLetGo` overload that takes the held flag and message directly. That overload joins `mayDiscardRefused`, which guards the client switch and `clientNewRequested`. The header still needs the member and a `holdsRefusedEdit()` accessor. Tests should pin these cases. A refused commit sets the held state. A later successful commit, `load` or `opened` clears it, and `opened` also leaves the message empty. Declining the question keeps the edit and shows the client tab.